The Bestand menu has no list of recently used member files. Every time, users have to browse to the same list again through the open dialog. The wanted outcome: the menu offers the last few files that were opened or saved, and picking one opens it just like Open does, including the prompt about unsaved changes.

I am putting the recent-files list into the Bestand menu, just before Exit. The window already builds that menu and owns the member-file state. The part that matters in this file is when a path gets recorded. There are two moments the user touches a file by name. The first is openPath, which finishes by resetting the groups and updating the title before it returns true. The second is saveCommand, which ends up with club.memberFileName set once saveMemberList succeeds. I record the file only on those success paths, after the early returns. That way a failed open, a cancelled save or a failed save never puts an entry in the list.

Choosing an entry goes through settleUnsavedChanges and then openPath. It must not bypass the unsaved-changes check that Open uses. A test should check that only the last six files that still exist are listed, and that the settings it writes go to a temporary folder rather than the user's own settings.